Converting record lines one after another is slower than it needs to be, and the per-line cost has little to do with the music itself. Every line builds a fresh output file name string, zero-fills the whole line copy, and frees each score record one at a time. Throughput on large batches should improve by reusing what the converter already holds between lines. Output must stay byte-for-byte identical, and the build must stay free of warnings, including GCC 12 with link-time optimisation.

Right now `Converter::convert` copies each line with `copy.assign(line.size() + kLinePadding, '\0')`. That writes zeros over the whole buffer before the `memcpy` overwrites most of them again. `convert_buffer` then sets `r.file_name = output_file_name(...)`, which builds a new `std::string` through `std::to_string` and move-assigns it, dropping whatever storage the result already had. After `render_score`, the score is not released here; I expect it is torn down later one record at a time through `destroy_measure`, though where exactly is worth a look. For short lines at high rates, this bookkeeping shows up next to the real work.

For the line copy, I only grow the vector when it is too small. I copy the line and zero exactly the `kLinePadding` bytes after it. The size passed to `convert_buffer` becomes `line.size() + kLinePadding` rather than `copy.size()`, because the vector can now be longer than the current line and hold stale bytes from an earlier, longer one. That is only correct if the parser never reads past the line's terminator, a zero byte when the line has none. I rewrite the comment to state that contract. `trim(copy)` still runs first, so a huge line does not pin memory forever.

For the file name, I add an `append_output_file_name` that writes into an existing string, with the digits coming from `put_decimal`. `output_file_name` stays as a wrapper for other callers. Appending assumes `r.file_name` is empty at this point, which the result reset probably guarantees by clearing it. I need to confirm that, or names will pile up across lines.

For the score, the converter's pools hold only this one score. After rendering, I can hand it to a new `destroy_last_score`. In pooled builds that calls `release_all` on each pool, which rewinds to the first block. Under AddressSanitizer it falls back to `destroy_measure`, so the sanitizer still sees every record. For this to work, the pool's `create` changes from threading every new block onto the free list to bumping through blocks. I use `std::exchange` to null `incipit.first_measure`, so nothing downstream frees it a second time.

Separately, the `push_back` of a `Message` moves into an out-of-line `[[gnu::noinline]]` helper. This quiets GCC 12's `-Wstringop-overread` under LTO.

Tests should pin several cases: a long line followed by a short one converts the same as the short one alone; repeated conversions give the same `file_name` instead of concatenated ones; error and too-large paths still report names; output stays identical both pooled and under ASan.